A new task whose creation is left in doubt can end up duplicated on the service. If the user moves it to another list before the check runs, the check looks in the new list, finds nothing, and sends the task again. A 5xx reply should also count as doubt, since the service may have applied the request first. And a task kept unsent because several service objects could match it makes yet another object once the user edits it. Each of these cases should leave exactly one task.

Right now the creation check finds where an in-doubt object lands with `placeOf`, which uses the task's current list. The service put the task in the list its creation named, and that list is recorded in the pushed attributes as `task_list_id`, with no id meaning the Inbox. After a move, the read goes to the wrong collection and sees none. "None, in a reply read whole" then means "send again", so a duplicate is made. I'll add `placeSentTo`. For a task that has pushed attributes, it returns the list named in them, or `tasks/inbox` when none is named. For everything else it falls back to `placeOf`. The sync plan's creation checks should call it in place of `placeOf`. I'll also widen the header comment to count 5xx replies as doubt. The code that sorts replies still needs a look to make sure a 5xx really marks the object PossiblySent.

The ambiguous case is the other gap. An Unsettled object stays unsent until the user changes it, and then it would go out as a fresh creation. Instead, `takeOverHeldCopy` finds the copies the library already holds from later reads. A candidate must be of the same entity, not deleted, have an identifier, sit in the sent-to place, and match the sent fields key by key through `syncWireAttributesForKeys`. From those I pick the lowest identifier, so the choice is stable. The object takes that copy's identifier and `createdDate`, the copy is removed, and the push state returns to None. If the library holds no such copy, the function returns false and nothing changes.

Tests should move a task while its creation is in doubt, then sync. They should check that the service stores exactly one task with that title, the library holds one, and the list shows one row. They should also cover a 5xx on creation, and an ambiguous task that the user edits afterwards.